Masked workbooks can now carry their backups in either the strong protection format or the older compatible one, but the command line tells the user neither. `inspect` cannot say which format a masked file uses. When a masking or restore goes through in the compatible format, the driver's warning about that format's weakness never reaches the user. Under `--json` the warning would be hidden in any case.

`inspect` should report the format in its summary line and in its JSON output. The weakness warning should always appear on stderr, so people know what protection they are relying on.

Today `inspect_file` builds its summary from the footer info: type, masked, auth (with "(not recorded)" when there is no hash), hint and backups. The JSON carries the same facts plus `readable`. Nothing looks at which protection format the footer records, though the footer info exposes it as `info.format`, compared against `FooterFormat::strong`. I will derive a word from it: "strong" for the strong format, "compatible" for anything else. The word only means something when `info.present` is true.

For the summary I append " format=…" only for a masked file, so unmasked files keep their old line. In JSON, the `format` member is always there and is null when the file is not masked. That matches how `backups` is always a list, with `readable` telling the cases apart: consumers get a stable key set, and null says "not applicable" more honestly than an empty string. I place it after auth/recorded, since it describes the same footer.

The weakness notice is the harder part. The driver reports it through the `Reporter` it is given, presumably via `info`, since it concerns a file that succeeded and is not an error. `CollectingReporter` only overrides `error` and `ask_yes_no`, so the text probably falls to the base class's default and never reaches `run_all`. I will override `info` to collect into a separate `notices` vector, and carry it into `Result` in `process_one` beside `errors`.

I could instead fold the notice into `errors`. That would be wrong: errors are printed only when output is not JSON or the status failed, which is the opposite of what I want. I could also route it through `report_warning_texts`. That would be wrong too, because those come from the `MaskReport` and are suppressed under JSON. A user piping JSON into a script is exactly the one who should still see on stderr that the compatible format is weak. So notices print unconditionally in `run_all`, with the existing `Msg::cli_warning` template taking the input path and the text. The whole line goes through `visible_controls`, so a control character in either part is made visible. I will not add notices to the JSON body for now; stdout stays unchanged in shape apart from the new `format` member.

On edge cases: a failed run could still have produced a notice before failing. Printing it anyway does no harm, and I would rather not hide it. The `inspect --leaks` path also builds a `CollectingReporter`, but its result does not take notices; that is fine unless the leak scan starts emitting them, which needs a look. Other places that construct `Result` leave `notices` empty by default.

Tests should pin down several things. `inspect` on a strong-format file shows "format=strong" and JSON `"format":"strong"`. A compatible one shows "compatible". An unmasked file has no "format=" in the summary and `"format":null` in JSON. Masking in the compatible format puts one warning line on stderr, both with and without `--json`, while stdout JSON still parses. A strong-format masking prints no such warning.